The problem list can be read, but there is no quick way to get from an entry to its hex on the map. A double click on a problem should select that hex on its own, clearing any earlier selection and its markers, and bring the hex into view. The view should not jump when the hex is already wholly visible. Otherwise it should centre the hex as far as the scroll bars allow. It must not leave the map as if it had been pressed for editing. In the strategic view, where the whole map is visible, nothing should scroll.

The problem commands can refresh the problem list and fix or complete roads, but nothing moves the user to a problem's hex. The selection helper selectHexAlone already gives the selection half: one hex selected, its marker shown, and the count, current column and anchor row set. What is missing is the scrolling, which depends on the window size. That is why goToProblemHex takes a ViewSpan, the visible width and height in zoomed pixels, instead of reading it from somewhere global.

I want each direction handled on its own. If the hex's box, scaled by the zoom, already lies between the shown scroll and scroll plus span, that direction keeps its current value. Otherwise it centres the box and clamps the result to zero and the scroll maxima for that zoom. Working per axis means a hex can be wide enough in view and still not high enough, and then only the vertical scroll changes. A scroll is reported only when the wanted value differs from the shown one. Edge hexes need care. Column 0 and row 0 of even columns reach outside the map area, so the box is cut to the area before it is scaled. Hexes that are not overlay hexes, and the strategic view, get the selection but never a scroll.

The test should pin these numbers by hand rather than copy the formula. With a 600 by 450 view at 100%, hex (5,5) spans x 180..242 and y 250..300, so nothing moves. Hex (30,30) is centred. Hex (43,38) is cut at 1920 and clamped to 1300, 1450. At 200%, (5,5) keeps a horizontal scroll of 0 but moves vertically to the centre of 500..600.

Every case also checks that exactly one hex is selected and exactly one marker is shown, that the count, current column and anchor row follow the hex, and that the edit lock stays off. Starting from an earlier selection with its own marker shows that the old state is cleared. The wiring from the problem list's double click to this command still needs a look.